Every status request renders its HTML or JSON page again, even when the server result behind it has not changed since the last request. Repeated requests for the same server and format should get the already-built answer, and a fresh result should still get a fresh page.

Today `withEndpoint` takes a `StatusCache::Result` from `m_cache` and dereferences it straight into `resultResponse`. That function looks up player history, builds JSON or an HTML page, and also records online servers in `m_recent`. So a popular server that is refreshed often costs a full render per hit, although the underlying result object is the same until the cache replaces it. My plan is to pass the `Result` handle itself through and keep the last `Response` made from it, keyed by address, query port, web port and format. I compare the stored handle with the current one, so a new cache result replaces the stored page. I probably need to check that `render` reads no other field of `StatusRequest`, or the key is too narrow.

I split the work into two functions. `resultResponse` does the caching and the `m_recent` update, so the recent list still updates on a cache hit. `render` does the pure rendering. The invalid-request path in `status` has no cache result, so it calls `render` directly. To bound memory, I clear the whole map once it reaches 4096 entries. This is cruder than an LRU but cheap.

One edge case is that history in a stored page stays as it was until the result changes, which seems acceptable. Tests should pin down four things. Two identical requests give the same body. A new result gives a new page. JSON and HTML for the same server stay separate. `m_recent` is still fed on a cache hit.